The source files don't pass the formatter. In the PostgreSQL dialect, the reserved-word table sits on one line that is hundreds of characters long. A few other declarations there are wrapped or aligned differently from what the formatter produces. The same happens in other files, such as the SQL Server dialect and the interfaces the dialects implement. A format check on these files fails, and every unrelated edit pulls in formatting noise. We want the files to match the formatter's output with no change in behaviour. Long keyword tables should be readable, and future formatter runs should leave them alone.

The PostgreSQL dialect keeps its reserved and function-or-type-only keywords in `kReservedWords`. That is a constexpr array of string views written on one very long line. `kNameQuoting` points at it, so the table decides which identifiers get quoted. Two other spots are also out of line with the formatter. One is the alignment of `kNumberTypes` across its continuation line. The other is `ReadBackSettings()`, which is split over three lines even though its one-statement body fits on one. The formatter's column limit is probably about 100, judging by the longest lines the formatter-style form produces. Running the formatter would reflow all of these, so the file as it stands fails a check.

For the keyword table I could let the formatter do what it likes. It would likely put one string per line, or bin-pack unevenly, and it could reflow the table again after small edits. The file already wraps `kKindColumns` in `// clang-format off` and `// clang-format on` markers. I'll follow that pattern. I'll break the keywords by hand into rows of about the same width, keep the alphabetical order, add a trailing comma, and guard the block with those markers. That keeps the table compact and stable, and each word is easy to find. The SQL Server dialect's table gets the same treatment so the two dialects read alike.

The other two spots I'll leave to the formatter. `kNumberTypes` gets the column alignment the formatter wants, and `ReadBackSettings()` collapses to a one-liner. In the interface files, `ObjectCountStatement` also collapses to one line, and `FirstDifferingColumnStatement` wraps its parameters differently. Both are pure reflows with no change to signatures.

The main risk is changing the data while re-wrapping it. A keyword could be dropped, duplicated, or mistyped, or a comma could go missing. In C++ that last one is nasty: adjacent string literals concatenate, so "and" "any" would quietly become "andany". Before the reflow I'll save a sorted copy of the old list and compare it with the new one. The trailing comma is harmless and makes future additions clean. Nothing outside the formatting needs to change, because the array's name, type and element order stay the same.

For tests, a check should pin that `kReservedWords` still holds exactly the same words in the same order, with the same element count. A quoting test would do it: a sampled reserved word such as "user" or "current_timestamp" still gets quoted, and a non-reserved name does not. Beyond that, the format check itself is the real guard. Running the formatter over the touched files should yield no further changes, and the build should show unchanged behaviour for the dialect's quoting and read-back statements.